The permutation test fills and compares buffers through typed element access, even though those buffers can sit at offsets that leave elements misaligned for their type. That is undefined behaviour, and it can trip sanitizers or strict-alignment targets. The test should touch unaligned buffers only through byte-level access.

CheckPermutation builds Guarded<E> buffers at a chosen offset, and the destination gets 8 when the source offset is 0. It then writes each tag with src[j] = Tag<E>(j) and compares by taking &dst[Rev(j, order)] and &src[j]. When an offset misaligns the data for E, the typed store is an unaligned access, and the element references probably are too, depending on how Guarded's operator[] works. The kernels under test already branch on 16-byte alignment and take an unaligned path, so it is the test itself that breaks the rule. I switch to copying each tag into a local E and then memcpy-ing it to src.data() + j. The comparison uses plain pointer arithmetic on data() with memcmp, which never dereferences anything typed.

The same problem shows up in the kernel tests and in the library's single-value loads and stores, and those are being moved to byte-wise access too. The test still has to pin down the bit-reversed mapping out of place, and that the in-place result matches it, for every order and offset.